In the match-finder's Walk routine, the code that re-aims the four-byte screen at the current best length (the screenAt address and the screen word loaded from here) is written out twice: once before the candidate loop and again inside measure. The two copies can drift apart. It should exist once, with no change in behaviour or inlining.

Today Walk computes screenAt as buf plus best minus 4, kept as an integer so it never becomes a pointer before the buffer while best is 3. It then memcpy's four bytes from here + best - 3 into screen. The measure lambda repeats both statements verbatim after it raises best below goodLength. If someone changes the offset or the comment's reasoning in one place and not the other, the screen and the stored match would quietly disagree, and that would only show as worse compression or a rejected candidate.

I'll pull the pair into a small capturing lambda marked ZP_DF_LAMBDA_INLINE, like measure, so it is forced inline in this hot path. I call it once at setup and once inside measure. screenAt becomes a declared-but-uninitialised local, like screen already is, and the lambda assigns both. I'm keeping them as locals rather than moving them into a struct, so they stay in registers. Output must be byte-identical, so existing round-trip and compressed-size tests should pass unchanged. A benchmark check that Walk's speed hasn't regressed is worth doing.